Font fallback on Linux needs more from fontconfig than the shim exposes today. The shim loads fontconfig lazily at runtime and offers only a few entry points, such as pattern integer lookup, substitution and single-font matching. Code that wants to find a font covering a given character cannot ask for a sorted candidate list, check a font's character coverage, or read boolean pattern properties. These calls should work through the same runtime-loaded path, and fail gracefully when fontconfig is absent.

This file wraps fontconfig functions by resolving each symbol on first use through `entry<decltype(...)>(fontconfig(), "Name")` and caching it in a function-local static. If the library or symbol is missing, each non-void wrapper returns a neutral value. Getters give `FcResultNoMatch`, predicates give `FcFalse`, and `FcFontMatch` writes `FcResultNoMatch` into `result` when that pointer is non-null and returns `nullptr`. Callers can link against these names without a hard dependency on libfontconfig.

Per-character fallback needs four more symbols. `FcFontSort` returns the ranked candidate set. `FcPatternGetCharSet` and `FcCharSetHasChar` let me test whether a candidate covers a codepoint. `FcPatternGetBool` reads flags such as scalability. I add each one in the existing style and don't reach for dlopen or a different loader, so a missing fontconfig degrades the same way across every entry point. `FcPatternGetBool` and `FcPatternGetCharSet` fall back to `FcResultNoMatch`. `FcCharSetHasChar` falls back to `FcFalse`. `FcFontSort` copies `FcFontMatch` exactly: it sets `*result` only when the pointer is non-null and returns `nullptr`. Output pointers like `b` or `c` are left untouched on the fallback path, so callers must check the result code before reading them.

Whatever header declares these prototypes probably has to be checked to make sure `FcFontSet` and `FcCharSet` are visible there. The caller must also free the sorted set, which likely needs `FcFontSetDestroy` wrapped in the same way. A test should confirm that with fontconfig unavailable, `FcFontSort` returns null and reports `FcResultNoMatch`, and that `FcCharSetHasChar` returns false. With fontconfig present, a common ASCII character should be reported as covered by the first sorted candidate.